When an update gets rebuilt from a delta instead of downloading the full archive, the only trace of it is a line in the log. `autoupdatectl status` lists what is staged but says nothing about whether it came from a delta, or how much downloading that saved. Status should report this, naming the update and giving the delta's size next to the archive's.

Right now rebuiltFromDelta downloads the delta to a hard-coded "update.delta" in staging, applies it, validates the app, and then logs and stores deltaSize on the Check. Status has no way to see any of that. I'll keep a short display record in the installed app's ClientSettings under a new key, formatted "<id>: <delta> of <archive> bytes". The status code only shows it when the delta file is still present in staging, so a stale record from an earlier check isn't mistaken for a description of what is staged now. Because of that, the file name has to be shared rather than repeated as a string, so I'm moving it into StagingDirectory.

The record is purely informational. If writing it throws, I catch the error and ignore it, because the staged app is already valid and the update must not fail over a status line. AutoUpdateStatus gets an optional field, and autoupdatectl prints it when it is set. The existing delta/fallback test should then check that status reports "2.0-2: N of M bytes" on the delta rows and nullopt on the rows that fell back to the archive.